Stereo level-fidelity analysis works through the left and right channels one after the other, so on long overlaps it takes about twice as long as it needs to. The two channels should be analysed at the same time, with per-channel figures and the overall pass verdict left exactly as they are now.

Right now level_fidelity_analyze loops over at most two channels. It calls analyze_channel for each one in turn and folds that channel's pass into result->pass inside the same loop. Each call writes only to its own result->channels[c] and only reads ref, dut and the shared scalars offset, F, R and min_sustained_run_ms, so the two channels look independent. The artifact analysis is moving its blocked channels onto two threads through run_side_by_side, and this path should use the same helper rather than start threads of its own. The mono case still runs on the calling thread. With a count of zero nothing runs, which matches the old loop.

There is one thing I have to move. Folding the pass verdict inside each channel would make both threads write result->pass at once. So I run the channels first and fold pass over channels[0..count) afterwards, in order. I should check that analyze_channel touches no shared mutable state, such as scratch buffers or statics. The test needs a stereo case where the two channels differ in every figure and one channel is misleading at its sampled positions. Each channel must match the literal oracle, and the medians must differ, so that swapped or mixed results get caught.